The two line searches repeat each other. The code-page search and the UTF-8 search each clamp the line range, work out the byte window and decide whether a hit falls inside a single line's content, all in their own copies. Case folding for Latin and Cyrillic letters is written twice as well: once in the UTF-8 search and once where the code-page fold tables are built. The two copies can drift apart, so the searches might disagree about case or about line limits. I want one definition of each rule that both paths share. What the searches return must not change.

At present the UTF-8 search clamps lastLine to upperBound and firstLine to 0. It returns -1 when firstLine is past lastLine and returns firstLine when the needle is empty. It then takes lineStart(firstLine) and contentEnd(lastLine) and rejects a window shorter than the needle's byte count m. Its accept lambda finds the line with lineAt and keeps the hit only if pos + m reaches no further than that line's contentEnd. The code-page findInLines does the same steps. The second duplication is otherCase: it flips A–Z, а–я, the 0x0400/0x0450 block and Ґ/ґ by hand, while mdlFiles has its own lowerOf covering the same ranges in one direction.

My plan is for BookFind to own the range setup and the line check as searchRange, which returns an optional SearchRange, and lineOfMatch. mdlFiles will own toLowerLetter and toUpperLetter. In this file, otherCase becomes "lower if that changes c, else upper", which gives the same result as the old hand-written flips. I prefer this to keeping otherCase local and having mdlFiles call it: the fold tables only need the lower direction, so two single-direction functions fit both users.

There is one edge case in the ordering. Before, the UTF-8 search returned firstLine for an empty needle before it computed begin and end. Now searchRange runs first, with m of 0, and the empty needle is answered only afterwards. The result changes only if the clamped first line's start lies past the last line's content end. In that case the old code returned firstLine and the new code returns -1. The code-page search has the same ordering, so both paths keep agreeing. m still has to come from parse(needle) before the range call, because the byte count of the parsed characters sets the window. Callers and the header need the lower-case name findInLinesUtf8, and the include paths move under book/. Any remaining callers of the old names still need a look.

Tests should pin these things down. An empty needle on a normal range returns the clamped first line. A needle longer than the window returns -1. A match that spans a line break is rejected. Ё/ё and Ґ/ґ match in both cases in UTF-8. The existing fuzz comparison between the UTF-8 and folded Windows-Cyrillic searches should still agree.